The phone-number search windows mark how far a candidate may start in a run, but today that limit is the run's end. A candidate needs at least kMinPhoneCandidateChars characters, so it cannot start that late. The search keeps revisiting windows it could already skip, which wastes work on long texts.

Right now add_run drops runs shorter than kMinPhoneCandidateChars bytes. For each run it keeps, it builds a window from one character before start to one character after end, and sets starts_before to end. When the window touches the previous one, it merges them and moves that starts_before up to end. The comment already notes that every character takes at least one byte. From that, a candidate that fits inside [start, end) has to start before end minus (kMinPhoneCandidateChars - 1). Any later start leaves too few bytes. So starts_before can be tightened to that value, both when merging and when pushing a new window. The search can then stop returning to the window sooner.

The subtraction cannot underflow, because the early return makes sure end - start is at least the minimum. I will expand the comment to explain what the bound means. I should check that the search treats starts_before as exclusive and compares it against candidate start offsets. A test should check that a run of exactly the minimum length gets starts_before equal to start + 1. It should also check that merged windows take the later run's bound and that matches at the edge of a run are still found.